When the log file or the SysEx trace file cannot be written (a symbolic link or a FIFO in its place, say), the program still announces "Log file: …" or "SysEx trace: …" and quietly writes nothing. The user should be told at once that there is no file, and why.

Today the `LogWriter` constructor only stores its settings and starts the worker. The file is opened later on the worker thread through `openFile`, which keeps `out` and `fileFailed` to itself. By the time that fails, the caller has already printed the path as if all were well, and it has no way to learn of the failure. I could have the worker report back through a condition variable. It is simpler to open the file in the constructor, before the worker exists: `WorkingFileOutput::create` refuses a FIFO or a link without waiting on it, so opening there never stalls startup. The reason goes into a const `openProblem`, exposed as `fileProblem()`.

That member is initialised by calling `openAtStart()`, which writes `out` and `fileFailed`. So it must be declared after them and before `worker`, and the initialiser list follows the same order. If no file is given, the problem is empty. If `create` fails but gives no reason, I fall back to "it cannot be written". `CLogOutput::setCopies` should return the problem, `SysexTrace` should pass it through, and both places that start a trace, plus `MainComponent` for the log, should print "No log file: …" or "No SysEx trace: …" instead of the path. The tests should pin down four things: a link's problem names the file, a FIFO gives a non-empty problem, `flush` on the FIFO case still returns true rather than hanging, and a fresh file has no problem.